The rule for decoding RFC 6901 pointer reference tokens, where "~1" becomes "/" and "~0" becomes "~", is written out by hand in at least two places: the pointer tokenizer and the lookup step in another file. Any fix to one copy can miss the others. We want one shared decoding routine, declared next to the existing escaping helper and behaving exactly as the copies do now.

Today next_token slices off the raw segment, reserves space in a fresh string and walks it. A '~' followed by '0' or '1' becomes '~' or '/' and both characters are consumed. Every other byte is copied as is, including a trailing '~' or something like "~2". The step function elsewhere runs the same loop into a caller-owned token, clearing it first. Its loop sits behind a check that '~' appears at all, so it skips the work in the common case. I'll pull the loop into an unescape_pointer_token that writes into a string passed by reference. It clears and reserves first, so step can keep reusing its buffer across calls.

Returning a new string would be simpler, but it would cost step the reuse of that buffer. step keeps its find('~') fast path. The declaration goes in the header beside escape_pointer_token. Tests should cover "~0", "~1" and "~01" giving "~1". They should also check that a lone trailing '~' and "~2" pass through unchanged, and that a token round-trips through escape and then unescape.